The codes benchmark no longer measures what it claims. Since the record index moved into the cache folder, deleting the engine files beside the CSV does not remove it, so every run after the first probably reuses an index. Its best-of timings are also fragile on a shared machine, where our runs and DuckDB's run at different times. I want honest cold-start figures for velmor-data codes on two cores and on one, and DuckDB timed alongside under the same load. The run should check that both core counts give identical codes, and hold the code field to a 12x lead over DuckDB.

Today CompareCsv times our tool through Fresh. Fresh does one warm-up and then the given number of runs, calls bench::RemoveEngineFiles on the data before each one, and keeps the fastest. After all of our runs are done, DuckDB is timed on its own through bench::BestOf. The verdict compares the two best times, with a target of 2.0 for the "code" field and 1.0 for "key". Two things are wrong with this. The index now lives in the cache folder, so removing the files beside the data leaves it in place, and a "fresh" run is probably not fresh at all. And because our runs and DuckDB's happen in separate stretches of time, a noisy neighbour can favour either side.

For the cache, I point XDG_CACHE_HOME at a folder under the benchmark's own data folder, codes-cache, in main before anything runs. Then a small helper can remove the engine files and also remove_all that folder before each of our runs. Pointing the variable at our own folder matters because that remove_all must never touch the user's real cache. If the variable were somehow unset, the helper just skips that step. remove_all on a folder that does not exist yet should do no harm on the first run.

For timing, I use the shared bench::Interleaved helper. It runs one warm-up round of every command and then a number of rounds equal to the run count, each round running every command once in order. A before-hook runs ahead of each command. The commands are our codes invocation, the same invocation wrapped by bench::OneCore (taskset -c 0), and the node/DuckDB script when modules were found. The hook clears engine files only for indices 0 and 1, since DuckDB has nothing of ours to lose. I report medians rather than bests, because each median covers runs that took turns under the same load. A Fresh variant that kept best-of would leave both problems in place. The two-core and one-core figures go side by side through bench::Pair, and so does the DuckDB ratio.

The target for "code" rises from 2x to 12x, and the verdict text moves with it. It is checked against the two-core median, which is where the new two-thread counting helps. The one-core ratio is printed for reference only. I keep the DuckDB label "one thread". Whether the codes script really pins DuckDB to one thread, as the convert benchmark now does, still needs a look.

There are a few edge cases. If either of our commands fails, I print a failure and skip the field. The message shows the status of the first series, which is enough to tell that something broke. DuckDB failure is checked separately, and only when a third command exists, so the check keys on commands.size() rather than on modules directly. Peak memory comes from the last two-core run. The line for each field now says "median of N runs taking turns", so the reader knows how the figures were made.

What the run must pin down: the codes printed on two cores must match the one-core output byte for byte. A split scan that picked the wrong state for the second half would show up here. The count of distinct codes must still equal DuckDB's. And each timed run of ours must start without an index, which depends on the cache folder really being the one the tool writes to. That is worth confirming once by looking at codes-cache after a run.